When tavrik-protocol cannot write a summary, protocol or index, it reports only a bare system message or "не удалось записать временный файл". The examiner does not learn the actual cause, such as the file being open in Excel, a full disk or missing rights. The tool should give the same plain explanations the report writer gives, and its header comment should describe the default folder correctly.

Today `tavrik::protocol::RewriteFile` has its own way of replacing a file. It creates the folders, writes `path.tmp` with an ofstream, renames it over the target, and on Windows falls back to `MoveFileExW`. On failure its cause is either a fixed phrase or `ec.message()`. The report writer already replaces files through `ReplaceWhole` with a `ReportIo`, and `FailureText` turns a `WriteFailure` into the examiner's words. Keeping two replacement paths means two sets of platform handling and worse messages on one of them.

I'm moving `RewriteFile` into the report output code, declared in report/output.h, and deleting the protocol copy and its windows.h include. The new version takes `DefaultReportIo()`, replaces `fsync` with a no-op because these files can always be rebuilt, creates the folder with `MakeFolderOf`, calls `ReplaceWhole`, and on failure fills the cause from `FailureText`. main then calls `tavrik::RewriteFile` and includes the report header. That probably means the tool has to link the report library, which I still need to check. I also need to check how the default "Отчет" folder is actually resolved, since the comment should say the folder it is started from. Tests should cover three things: a missing folder is created, an existing file is replaced whole, and a failed write returns the `FailureText` wording rather than a raw errno message.